When write-config gets every settings command accepted but the reader then refuses the read-back, the user is not clearly told what happened. The reader already holds the new file, just unchecked. The tool should say exactly that, so nobody thinks the reader was left unchanged.

In write-config, the reader block is fetched first, then each setting is sent as its own exchange, then the settings are read back for checking. A refusal partway through, such as code 20 on the memory-time command, already prints the code and names the failed step. I expect the read-back failure probably goes through the same generic path, or is worded like a failed write. That misleads, because by then all five commands have been accepted.

I want to keep exit status 1, since the result is unverified, and put a separate first line before the reader's code text: "q17ctl: written, but reading it back to check it failed". The test resets nextPacketNo, answers the block read, gives five zero replies, then code 20. It checks that stderr starts with that line followed by "Код = 20 ".